The combination calculation has no tests for side view. When a truck and its trailers are driven along a road that climbs, nothing checks that coupled units sit correctly on that slope. A semi-trailer's kingpin should rest on the truck's fifth wheel, even when the fifth wheel is ahead of the rear axle. A full trailer's dolly should carry its drawbar up to the truck's hitch at the drawbar's length. Every axle should stay on the road surface. Without these checks, a regression in vertical coupling could pass unnoticed while the plan-view results still look right.

The tests for CQODefCalcCombination so far cover building the train and failing cleanly, for example when unit data is missing. Nothing drives a built train over a profile that changes height. The calculation can drive a path with DrivePath and report a per-unit pose through GetPoseState, so I can test vertical behaviour from outside. I don't need to reach into how the solver settles pitch. The truck needs property flag 0x400 set for these cases. Its exact meaning is unclear from the test side, but it is probably what turns on the side-view handling.

For the road I want a profile whose answers I can write down in closed form. A single straight segment from (-300, -30) to (300, 30) gives a constant rise of 0.1. Driving 300 leaves the whole train well inside the segment, away from either end. On that slope, a wheel centre of radius 0.5 resting on the surface sits at 0.1·x plus 0.5·sqrt(1 + 0.01). The offset is measured square to the ramp, not straight up. That point is easy to get wrong, so the test should encode the perpendicular offset explicitly. A separate small helper for it keeps both tests readable.

The first case is a semi-trailer. I put the truck's rear reference at x 0.5 and z 1.2, ahead of the rear axle at 0, and set its driveValue to 0. The semi's front reference is a kingpin (codeWord 1) at z 1.2, six metres ahead of its only axle. After the drive, I transform the fifth wheel through the truck body pose and the kingpin through the semi body pose. The two points must coincide in x and z to 1e-6. Both units' axles must sit on the ramp to the same tolerance, and the semi should report one wheel side. Because the fifth wheel is ahead of the rear axle, the test also checks that the truck's pitch is resolved against its own axle and is not dragged off the ramp by the coupling.

The second case is a full trailer. The dolly's drawbar reaches 4 m forward from its turntable to a codeWord 2 coupling at z 0.8, with pitchPivot 0. A body follows with its axle at -6. The truck's hitch is at z 0.8. The truck's rear reference x is left at its default, which the test probably takes to be -1, so that needs a look when I write the hitch point. I expect the drawbar frame in the dolly pose's second matrix to start at the turntable. The hitch should lie 4 m from that origin, and 4 m along the frame's x axis should land on the hitch in x and z. The dolly axle must still be on the ramp.

Tolerances differ on purpose. Rigid contact with the ramp and the fifth-wheel coincidence are exact geometry, so 1e-6 fits. The drawbar probably settles onto the hitch by iteration or approximation, so I allow 0.01 on the length and 0.02 on the endpoint. I would sooner tighten those later than pin a solver detail now.

These tests depend on the pose ids 16 and 32 mapping to the first and second unit. They also depend on MakeTruck, MakeTrailer and WheelGroup keeping their current geometry. Separately, the steering benchmark reports its per-point counter in nanoseconds. I'll switch it to microseconds, renaming ns_per_point to us_per_point and changing the factor from 1e-9 to 1e-6, and update its header comment to match.